The terrain document can only hold terrain at the one side the world was built with. Today "New" always generates at that side from an unspecified seed, recovered work kept at a different side is refused, and there is no way to change the resolution of the current terrain or to bring in heights from another file format. Users want four things. They want to start a new terrain at a chosen supported side, optionally from a given seed so the same terrain comes back. They want to resample the current terrain to another side. They want to import heights from other formats. They want to recover work of any supported side. Each of these must be one undoable step that restores side and seed exactly. An unsupported side must be refused with a reason and must change nothing.

Right now every whole-grid step goes through PushHeights with a plain Heightfield for the old grid, and HeightsCommand keeps only old and new Heightfields. New() snapshots the heights, calls GenerateTerrain, and pushes with the same DocumentState before and after. Open copies the before state and only changes the label. Restore compares the work's side with the world's current side and fails with "the kept terrain has N samples a side, this one M". None of these steps keeps the seed, and undo restores a grid without thinking about a side change, because the side never changed before.

To support other sides and seeds, the undo step has to carry the seed along with the heights. I'll introduce a small SeededHeights struct (heights plus an optional seed) in the command header. HeightsCommand will keep one of these for before and one for after. A private Snapshot() in the document will build one from World().HeightsSnapshot() and World().CurrentSeed(). PushHeights then takes the old SeededHeights and takes the new one itself. I prefer this to adding a separate seed parameter to each call: every grid step records both halves in the same way, so none of them can forget the seed. Because the side can now change, the after state should come from State() after the world changes, not be copied from before. Open needs that fix too, since a loaded file may have another side or move the selection.

New gains an overload New(side, seed) that asks World().NewTerrain with the current roughness. The old New() forwards with the world's side and no seed. Resample(side) calls World().Resample and leaves the document's file path alone. Import checks IsSupportedSide first and then calls RestoreHeights with the file's seed. It sets the label, clears the file path and leaves the changes unsaved. Each step calls BeforeRiskyStep and snapshots, and world failures return before anything is pushed, so a refusal changes nothing. Restore moves to the supported-side check, with a new message. The file comment and the comments on each method need rewording.

Tests should run New at 129 from a seed, a resample to 33, and an import at 257 through the undo/redo sweep. The sweep should compare the seed as well as the hash and state. A separate test should show that refused sides (100, 4098, 64) leave the hash unchanged, that the reason names the side, and that the same seed gives the same terrain again. The recovery test should restore at 33, check the side, undo, and check that a side of 34 is refused.